Small anonymous mappings are faulted in lazily, so the first write to each page takes a page fault on the hot path. Mappings below the huge-page size should come back already backed by memory. Huge-page-aligned mappings should keep their current behaviour.

Today `map_anonymous` makes a private, anonymous, `MAP_NORESERVE` mapping and returns it untouched. Every page is faulted in on first access. For the mappings `map` hands out below `huge_page`, that cost lands on whoever first touches the memory. I want the kernel to populate those pages up front with `MAP_POPULATE`, as an explicit `populate` argument so each caller decides. `map` will pass true.

I keep populate off when `huge` is set. That path maps `size + slack` so the start can be moved to a boundary, and per `map`'s comment it is then advised for transparent huge pages. Populating at mmap time would fault in the slack as well as the body, and would do it with ordinary pages before any advice applies, which probably defeats the huge-page intent. So the flag only takes effect on the non-huge path. The huge case could prefault later, after alignment and advice, but that is out of scope here. Other callers of `map_anonymous` need the new argument, so I still need to check them. A test should confirm that a small populated mapping is fully resident right after the call (for example with `mincore`), that `populate=false` still gives a lazy mapping, and that huge mappings stay aligned.